The picturesAskedAtTheSitePaths test hard-codes a forward slash between the library folder and the picture name. The paths the pages code asks for probably use the platform's native separator, so the test would fail on platforms whose separator is not '/'. It should pass on every platform.

The test records every path handed to the width callback by writeLibraryPage. It expects each path to be site.libraryPagesFolder plus "ITALIA1/" plus the picture file name. That literal slash only matches platforms where the separator is '/'. The production code probably joins the subfolder and file name with QDir::separator(), so on Windows the recorded paths would contain a backslash and the comparison would fail. I still need to check how the production code builds these paths.

I build the expected folder once from libraryPagesFolder, "ITALIA1" and QDir::separator(), then append the three file names. This also removes the repetition. I do not switch the code to '/', because that would change what it asks for. The test should still require all three paths in order, including the name with a space, "I_ALn 668_VT_c.gif". I need to include QDir if the file does not include it already.